Today a CXMB theme (.ctf) can be opened and described: title, firmware, and its entries with run counts. Nothing beyond the description is possible, though. Users want to take the look a theme applies to vshmain.prx and bring it into the value editor. Runs that land on known editable values should become edits, and the whole import should be one undoable step. Runs that touch no known value should not be applied silently. The user should be told about them, with their size and offset, so nothing is lost or changed without notice.

Right now the main window can open a theme file and report it in an information message. The test that covers this builds a 3.71 theme by hand inline. It writes a PTF part of 0x200 bytes, one run of two bytes at 0x10, and a vshmain.prx index record whose SHA-1 prefix goes into the header. It then checks the "CXMB theme "Mine" for firmware 3.71, 1 entries" text. There is no path from a theme's runs into the vshmain editor, so a user who likes a theme's look can't adopt its values and tweak them.

What I want is an import action on the main window. It picks a theme file through the dialogs and reads the vshmain.prx entry's runs. It works out, for each run, whether its bytes cover a known value in the loaded module. The matching runs get pushed onto the vsh editor's undo stack as a single command, so one undo reverts the whole import. Runs that touch no value are gathered into a message shown to the user, ending with something like "2 bytes at 0xB0". Run offsets are relative to the module's first segment. So I need the mapping between run offset and file offset for 3.71. The test comment states that XmbX sits at file offset 0x3CF6C, 0xA0 past the first segment. The run offset 0x3CF6C - 0xA0 should therefore land there. The implementation will probably reuse whatever the existing apply-vsh-entry logic does for that mapping. I still need to check how the value table exposes offsets and sizes.

An alternative would be to patch the module bytes wholesale with every run, the way applying a theme does. But that bypasses the editor and its undo stack. It also quietly changes bytes the editor knows nothing about. Taking only runs that fall on values keeps the editor the source of truth, and saving still goes through saveValuesFile with loaded and current values.

Edge cases need thought. A run might cover part of a value or span several values. I'll probably treat a run as "on a value" only if it lands on value bytes, and decide whether partial overlap counts. A run with no vshmain.prx entry, a theme for another firmware, or a cancelled file dialog should leave the stack untouched. If every run falls on values, I need to decide whether to show a message at all. An import where nothing applies should push no empty command.

For tests, building the theme inline won't scale to several runs. So I'll factor it into a helper, themeFile, that takes a list of (offset, bytes) runs and writes the header counts, runs and index record with the right SHA. The existing description test then becomes a one-liner. The new test builds a theme with the stray two-byte run at 0x10 and a four-byte run carrying 12.5 as a little-endian float onto XmbX. It sets the dialog's file list and calls importLook. It then checks several things: one message whose text ends with "2 bytes at 0xB0", and an undo stack count of exactly one. Saving values must produce the stock module with only those four bytes at 0x3CF6C replaced. The stray 0xB0 then can't have leaked into the file. The test needs QUndoStack included.

Outside this test I'll need importLook on the main window, an action wiring it up, and access to the vsh editor's undoStack. The helper's header bytes copy the original inline test, so the description test's expected message stays unchanged.